When the COBOL grammar is installed, its services table still lacks a token source and a way to combine the positions of a rule's tokens on reduction. Without both, the grammar cannot drive a parse by itself. It should be able to parse end to end, with token positions carried through its reductions.

DovInstallGrammar fills DovCobolGrammar.services with the error-reporting hook and the value and position deleters: ReportError, DeleteErrValue and DeletePosn. It sets no lex entry and no position-reduction entry, so whatever runs the frame grammar through these services has no way to pull tokens or to build a reduced rule's position. That probably matters now that parsedump can be built to call DovInstallGrammar before it makes a parser. It also matters because the new action helpers hand a rule's tokens (YYPOSN) to nodes and expect those positions to be kept.

I plan to point services.lex at the existing yylex and services.reduce_posn at RdcPosn. Both come from the token adapter, so I include parser/token_adapter.h here, as another parser file already does. This reuses the same lexer and position logic the legacy yyparse path relies on, rather than writing new ones. A test should install the grammar, parse a small program through the services, and check that the tokens come from yylex and that reduced nodes carry sensible positions. The test should also confirm that positions are still released through DeletePosn.